Setting the "PostmanVariables" option word does not make the JSON parser accept {{...}} and (...) values unless each caller passes the flag to parseJsonDoc by hand. Parsing should honour that option word whenever it is set on the log in use, so the option works consistently everywhere.

Today parseJsonDoc only looks at its postmanVariables argument, which defaults to false. The header comment already talks about "the PostmanVariables option", but nothing connects that word to the parser. The option words live in the object's m_uncommonOptions and are tested by hasOption as a case-insensitive substring, yet the LogBase handed to the parser never sees them. Threading a bool through every call site would be brittle. So inside parseJsonDoc I check log.hasOption("PostmanVariables") and turn the flag on when it matches. The log can only switch the behaviour on. An explicit true argument still works.

For this to reach parsing when no own log is set, setUncommonOptions also has to pass its words to m_nullLog.setOptions, because the discarding log is what callers get by default. I also reword the header comment to name both sources. A test should give a LogNull the options "Foo,PostmanVariables", call parseJsonDoc without the argument on input containing {{u}}, and check that it parses and emits as expected.